Today IsNeedUpgrade does two jobs. It answers whether the per-user copy needs reinstalling, but it also deletes leftover upgrade backups, and it refuses whenever upgrades are not allowed. HandlePackageUpgrade only returns 0 or -1, so the caller cannot tell whose fault a failure was. The query should change nothing, and a failed upgrade should report its cause.

Right now LinuxService::IsNeedUpgrade returns false early when UpgradesAllowed() is false. It also calls RemoveLeftoverBackups whenever no upgrade is due, so just asking the question can delete files. That is wrong for a query. Whether another launcher is mid-upgrade is a locking concern, and the base header now asks PrepareUserEnv for a tree already recovered under a held lock. So the allowed check and the backup cleanup probably belong to the run orchestration in upgrade/run.h, not to this predicate. I will make IsNeedUpgrade simply return need_upgrade, update its comment to say it changes nothing, and drop upgrades_allowed from ServiceSetup.

I will also change HandlePackageUpgrade from int to FailureCause to match the base Service, with kNone meaning success. That lets callers tell a package's own fault from an environmental one. The test helpers Decide and Upgrade move to a single RunAgainstTree-based Run. Tests should pin down two things. First, IsNeedUpgrade leaves any backups and the marker untouched. Second, a corrupt package yields a non-kNone cause.